When a new project takes its options from the user's settings file, values out of range are not reported. A hand-edited file can hold values outside the limits the options sheet enforces. Such values should fall back to the default, and the user should get one warning naming them. That warning should speak of the stored default options, not of a project.

Today Lesebefunde::Text always opens with grenzen::MeldungNichtUebernommen and closes with grenzen::MeldungGeltendeWerte. Melde passes that fixed text to the notifier as a warning. Those lines are about a project file. LeseOptionenAusProfil ignores whatever DOptionen::LeseOptionen returns and takes no notifier at all, so a bad profile value is reset with no word to the user. I want to reuse the existing collection of findings rather than build a second formatter. So I give Text and Melde overloads that take a head and a tail as string_view. The old no-argument forms forward to the project wording, so existing callers keep their text. The list in between, including the "und … weitere Felder" tail, stays the same.

LeseOptionenAusProfil and SetzeNeueProjektoptionen then need a Notifier. They call Melde with the new grenzen::MeldungOptionenNichtUebernommen and MeldungOptionenGeltendeWerte constants, which probably still need adding to Grenzwerte, and every caller needs updating. A test should cover two cases. In the first, a profile with mo_Anzahl 0 and ms_EtaV 1.5 gives defaults and exactly one warning with the options wording. In the second, values inside the bounds give no message. Each bound should be checked at both ends.